The header for the card's I/P/Q/M variable accessors (ZimoGetVariable, ZimoSetIVariableLong and the rest) cannot be used from C. It includes <cstdint>, spells every type as std::int32_t or std::uint32_t, and wraps the declarations in a bare extern "C" block, so any C source that includes it fails to compile. These functions are exported with C linkage and are meant to be callable from C programs. The header should compile cleanly as both C and C++, declaring the same functions with the same signatures. It should stay usable from existing C++ code without changes.

Right now this header is C++-only in three ways. It pulls in <cstdint>, which a C compiler does not have. Every integer parameter and return type uses the std:: names. The extern "C" { ... } block is unconditional, and a C compiler treats that as a syntax error. The functions are already declared extern "C", so their linkage is C-compatible. Only the header's spelling gets in the way. The wide-text variant ZimoGetVariableStrW also takes char16_t, which in C is a typedef from <uchar.h>, not a keyword.

My fix is to include <stdint.h> unconditionally and use the unqualified int16_t, int32_t and uint32_t everywhere. Under __cplusplus I also include <cstdint>, so C++ includers that lean on this header for std::int32_t keep working. Otherwise I include <uchar.h> so char16_t is defined in C. The extern "C" opening and closing braces each go under #ifdef __cplusplus. I considered keeping the std:: spellings behind a macro or a C++-only overload set. Plain C types are simpler, though, and they name exactly the same types in C++, because <stdint.h> puts them in the global namespace there too. Mangling and ABI do not change. With the types shortened, several declarations that used to wrap now fit on one line.

One edge case is the parameter named `letter` of type char. That is fine in C. The default_value parameters are just ordinary parameters, not C++ default arguments, so nothing C++-specific is hiding in the signatures. The double overloads are distinct names, not overloads, so C has no problem with them. The comments about the 40-byte text buffer and the six-decimal formatting stay as they are.

The same treatment has to go to the sibling headers: the BUS line/response API, the one holding the status constants and LockZimo/ReleaseZimo, and the hex/float parsing helpers. The constants header needs care. Its namespace zimo::corvan block with inline constexpr values is pure C++, so that block must sit entirely under __cplusplus. ServerGetResponse is a declaration for the library's own programs rather than an export, so I would fence it off further behind an internal macro. The parsing helpers take no char16_t, so that header only needs <stdint.h>, not <uchar.h>. I should still check whether any C++ source relied on these headers' <cstdint> for something other than the fixed-width types.

For testing, the key check is a translation unit compiled as C that includes each of these headers and calls one function from each, such as ZimoGetVariableStrW with a char16_t buffer. It should compile with warnings as errors and link against the library. A matching C++ translation unit that uses std::int32_t after including only this header should still compile. That confirms the compatibility include works and the symbols resolve to the same C-linkage names from both languages.